The commands behind the personal-data menu ("destroy now" and "answer a request") sit with the window code. Because of that, the retention tests cannot reach them. Nothing pins down two promises. First, a pending customer edit that cannot be stored must hold back both the destruction and the request window. Second, the clerk's "Hayır" at the destroy question must destroy nobody and log nothing. These commands delete personal data for good, so a regression in either promise would go unnoticed. The commands should be usable and tested without the window layer.

PersonalDataCommands currently lives under gui/customers, and the main window includes it from there. Its two actions, destroyNow and answerRequest, have to settle whatever the customer dataset has pending before they do anything. destroyNow then asks the clerk before erasing through CustomerDestruction. As far as I can tell the class only needs Tables, the destruction object and Dialogs. So I am moving it into core/customers and updating the includes in the main window and the program setup. Once it is there, RetentionFixture can build it straight from its own tables, destruction and fake dialogs. The alternative is driving it through a window in a GUI test, which is heavier and slower, and the behaviour is not about widgets at all.

For the test I want an old customer whose last stay is five years back, and a new one, so that exactly one person is due. The request window is reached through a callback, and I count calls to it. First I put the customers dataset in edit and blank musteriKodu, so the post cannot succeed. Both commands must then stop. No request opens, the destroy question with a count of 1 never appears, and both customer codes remain. Whatever message the failed post produces is not what I am pinning, so I check only that the question is absent.

Next I cancel the edit and set the next answer to Dialogs::Hayir. The only dialog text must be the question for one customer, both codes must still be there, and the destruction log must stay empty. Answering a request after that opens the window exactly once. This shows that a refusal leaves later commands working. To compare against the exact text, the question string has to be reachable from the class, probably as a public constant.